Today a caller on the bus can cancel any task through the task queue service, including the host's own tasks: its data store, API servers and broker. Once cancelled, such a task never ends and holds the platform's stop up. A blocking cancelTask can also keep the caller's connection waiting while the platform stops. Only tasks added through the service should be cancellable. A task with no run left should count as already cancelled. The blocking cancel should give up once the platform is stopping.

Right now the service keeps its added tasks as bare weak pointers in m_added. Both cancel handlers pass whatever id arrives straight to m_tasks->cancelTaskAsync. There is nothing that tells a task of the bus from a host task, so a bus caller can cancel the broker or the API servers. I want m_added to also record each task's id. An id is only known once queue->addTask returns, so I store an entry with id 0 first and fill in result.id afterwards under m_addedMutex. That lets the check match by id without reading the task concurrently. When the queue reports an existing task, I leave the id alone.

The new cancellable check returns true on a live match. If the id has no run (getTaskRunInfo gives taskID -1), it returns false, and the handlers then report success or simply return. Otherwise it throws InvalidOperationException. The cancelTask loop also throws once m_gate->closed(). endTasks uses m_added too, so it has to move to the new entry type. Tests should pin down the refusal of a host task, the success for an unknown id, the normal cancel of an added task, and that the blocking cancel is released when the gate closes.